The device-caps test in the GDI object tests hard-codes 96 for LOGPIXELSX and LOGPIXELSY. When a display driver is running and reports its own DPI, that expectation is wrong. The test should accept the driver's vertical DPI when one is reported and 96 otherwise. It should also check that a null DC gives 0 instead of a resolution.

Today the test builds a 4×4 Canvas and expects GetDeviceCaps to return 96 for both LOGPIXELSY and LOGPIXELSX. That assumes no display, which the old test name says outright. Probably GetDeviceCaps now takes the resolution from the platform driver when there is one, so the fixed 96 breaks as soon as the tests run with a real driver. I'll include driver.h, call platform::GetDriver(), and compute the expected value as driver->DpiY() if the driver exists and reports a positive value, else 96. Comparing both axes against DpiY assumes square pixels, or that the implementation uses one value for both. I should check that against GetDeviceCaps.

The guard also covers a null driver and a driver that reports zero or a negative value, which should both fall back to 96. I'll also pin down that GetDeviceCaps(nullptr, LOGPIXELSY) returns 0, so a bad DC gets no fallback resolution. I'm renaming the test to describe "the driver's resolution or 96". Nothing else in this file needs to change.